Signing in with Rorivu is driven by the sign-in screen itself. The screen sets the loading state, runs the OAuth flow, stores the token and sets the user. If the screen goes away mid-attempt, the outcome can be lost. The whole attempt, including its effects and the error text, should belong to the long-lived OAuth service, and the screen should only start it and show the result.

Today LoginView has a private loginWithRorivu() that orchestrates everything. It calls setLoading on the service around the attempt, chains login() into AuthService::signIn, and maps failures to text. A cancelled WebAuthSessionError or a Cancelled exception shows nothing, and QUnhandledException wrappers are unwrapped. The service's own comment says it neither stores the token nor sets the user, and that the screen sets isLoading. The problem is lifetime. The continuations hang off the widget, so when the screen is destroyed the token may never be stored or the user never set. I am moving that orchestration into RorivuOAuthService::loginWithRorivu(AuthService&). It returns a QFuture<std::optional<QString>> that never fails and is ready before isLoading turns false.

The view keeps that future in attempt_ and reacts in loadingChanged(). When loading ends, it reads the error from the finished future and then renders. That ordering guarantee is why the view can simply look at the future on the flag change instead of chaining its own continuation. A call made while an attempt is running returns a ready future holding an empty optional and starts nothing. Tests should cover several cases: cancel shows no error, a failure shows its text, a second press does nothing, and destroying the view mid-attempt still signs the user in.